The poster window cannot be fully used with a screen reader. When someone picks an account or a rule set from its drop-down lists through assistive technology, the selection changes but the window does not react: the fields are not filled and the rule set's rules are not loaded. This is because such a choice never arrives as a click or key press. The login status label is also announced by its caption, "登陆状态", and not by the actual state, so a blind user cannot tell whether they are logged in. Both should work as they do for mouse and keyboard users.

Right now ComboBox1 (accounts) and ComboBox3 (rule sets) only run ComboBox1Select and ComboBox3Select from QComboBox::activated. That signal comes from a click or a key, and also when the entry picked is the one already chosen. A selection made through the accessibility bus only changes the current index, so only currentIndexChanged fires and nothing is loaded. Separately, Label1 has its accessible name set to "登陆状态". That overrides the label's text, so the bus reports the caption and never the state that SetLoginState writes. Making that caption the accessible description leaves the text itself as the name, and the caption is still there as context.

The two obvious fixes both fail. Switching to currentIndexChanged alone loses the re-choose case, because picking the entry that is already current must still refill every field and forget the login. Connecting both signals straight to the handler runs it twice on every click that changes the entry, since such a click changes the index and then emits activated. My plan is to add a small helper, ConnectChoice, declared in the header, that connects both signals. On currentIndexChanged it sets a shared pending flag and posts a zero-delay QTimer::singleShot. On activated it clears the flag and runs the handler at once. When the deferred call runs, it calls the handler only if std::exchange finds the flag still set. So a click runs the handler once, from activated, and a bus selection runs it once, from the timer.

The deferred call runs outside the slot that ConnectGuarded wraps, so I wrap it in ReportErrors with the same prompts myself; probably that is what ConnectGuarded does inside. The scheme relies on the window blocking these lists' signals whenever it changes them itself, for example in FillAccountList. The comment I write says so, but each fill path still needs a look, or refilling a list would post a spurious load.

Tests should cover both routes. The existing Choose helper mimics a click: it sets the index, then emits activated. A new Select helper sets only the index and processes events, the way the bus does. The rule-set test should use Select for "清理" and still see Memo1 and Memo2 filled. The account test's re-choose of the current entry should keep passing through activated alone.